HostState keeps dozens of loose fields side by side: drawings, objects, faults, output, the plug-in module and the command records. It is hard to tell which fields belong together. I want them grouped by concern so the class reads clearly, with no change in behaviour.

HostState no longer holds each piece of state as its own member. Drawings, object sets, fault counters and command-line output are already being gathered into DrawingList, ObjectBook, a faults group and an Output struct. What remains is the plug-in side. That is probably the loaded module with the apps it unlocked or marked MDI-aware, plus the registered commands, the folded set of every name ever registered, and the stack of command frames. I'll put two plain aggregates next to RegisteredCommandRecord and CommandFrame in the plug-in commands header, so each group lives with the types it holds. I'm keeping them as aggregates rather than classes with methods so that every use site only changes in its spelling.

This header now needs <memory> and <set>, because the host state header stops including <set>. The unique_ptr to LoadedModule needs that type complete wherever the struct is destroyed, and that still needs a look. The existing tests should pass unchanged. One should still check that a name registered, removed and registered again under different case is still recognised as seen before.